Pressing "up" from a node that is not actually on screen gives the wrong row in the lazy tree model. For a node inside a collapsed but shown ancestor, GetPreviousVisible and GetPreviousVisibleNoInit should return that ancestor. For a node inside a hidden subtree, the step should go from the hidden node's position. Today both jump to the last visible row of the visible parent, which disagrees with how GetNextVisible behaves.

Right now, when FullyVisible(node) is false, GetPreviousVisible takes GetVisibleParent(node) and returns GetLastVisible of it. It passes nullptr when that parent is root_. GetPreviousVisibleNoInit does the same through GetLastVisibleNoInit. This returns the last row shown under that parent, and that is wrong in two ways. Take b1 inside a collapsed, visible b: the row just before it on screen is b itself, not some row at or after it. Take a node under a hidden b: the previous row should be whatever comes before b, and that is a2 in the navigation test. Instead the code lands at the end of the parent's visible range. GetNextVisible already handles both cases by looking at the outermost node that hides this one, so I want the backward step to follow the same rule.

I'll use HidingNode(node, root_). If it returns null, nothing changes. If the hiding node is a strict ancestor and has nsVisible, it is a collapsed row on screen, so I return it. Otherwise the hiding node is node itself or a hidden ancestor, and I move node to it so that the normal sibling and parent walk starts from its place. I need to check that HidingNode really returns the outermost such node. Both variants get the same change. The tests should check GetPreviousVisible(b1) == b for both variants after b1 is initialised. They should also check a2 for b1 and for b once b is hidden, and then restore the tree.